Deciding whether a race has the odds record that a bet type needs is currently done with a separate switch. That switch maps each multi-horse bet type to its own odds data (O2 through O6) and treats every other type as always available. This per-type knowledge belongs in the bet-type traits table, next to the vote codes and payout slots. Keeping it in a separate switch means a new or changed bet type can silently fall through to "always available". Behaviour should stay exactly the same. Only the source of truth should move.

Today HasOddsRecord range-checks the slot and then switches on the BetType. For Umaren, Wide, Umatan, Sanrenpuku and Sanrentan it reads the race-number field (jv::head::RaceNum) of the matching O2Data through O6Data entry and requires it to be at least 1. The default branch returns true, which covers Tansho, Fukusho and Wakuren, whose odds arrive with the win odds (O1). Every other per-type fact already lives in kBetTypeTraits: names, pay_first/pay_count, vote_code, vote_zero_padded. So this mapping is the one that is duplicated and easy to forget.

I will add one more field to BetTypeTraits: a plain function pointer that takes the Day and the slot and returns a std::string_view of that race's own odds record. It is nullptr for the types that rely on O1. A function pointer rather than a member pointer or an index fits naturally. Captureless lambdas convert to it inside the constexpr initializer, and each entry can return d.O2Data[s].view() and so on. An enum naming the odds file would need yet another switch somewhere to resolve it, which is the very thing I want gone.

HasOddsRecord then reduces to one lookup. If the pointer is null the result is true. Otherwise it applies jv::field to the returned view with jv::head::RaceNum and checks inum(...) >= 1. That depends on a free jv::field that accepts a string_view and pulls out the same bytes the member .field() did. It probably exists, but it still needs a look. The slot bounds check stays in front, so the lambda receives only a valid size_t index.

The entries must stay in the exact order of the aggregate. The new field is appended after vote_zero_padded, so every initializer in kBetTypeTraits gets one more trailing value. The three nullptr entries have to match the old default branch exactly: Tansho, Fukusho, Wakuren. The five lambdas must map Umaren→O2, Wide→O3, Umatan→O4, Sanrenpuku→O5 and Sanrentan→O6 with no off-by-one. The header now depends on Day being a complete type, or at least one declared before the lambdas' bodies. I need to confirm that the include order allows it. Other users of BetTypeTraits that build it by aggregate initialisation, if any exist, would also need the extra member.

A test should fix the behaviour per bet type. For a Day whose O2 through O6 records are empty or have race number 0, the five multi types return false while the three O1 types return true. Once the matching record carries race number 1, each one returns true independently. The test should confirm that filling O3 does not make Umaren true. Out-of-range slots, both negative and at or above kMaxRaces, should return false for every type.